The Secret Service key provider runs a full attribute search every time it fetches the device key, loading item proxies and secrets along the way. A key is fetched for every record, so this cost repeats constantly. Repeated loads should be cheaper, while the key the provider returns stays correct in every case. That includes when another program deletes or replaces the item, when the collection is locked (which must remain an error, never a prompt or a new key), and when GNOME Keyring restarts mid-run, where a remembered item path may then name some other program's secret.

Right now `loadKey` calls `findItems` with `loadSecrets` set. That means a `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` but without `SECRET_SEARCH_ALL`, which builds a `SecretItem` proxy and pulls the secret for the first match only. It then takes the first item. A locked item yields `secret::locked`, and an item with no value yields `secret::noSecretValue`. This is correct, but it is a search plus proxy setup plus a secret fetch on every call, and a key is fetched per record. The connection is already kept across calls for this reason. The lookup itself is the part that is still expensive.

My plan is to remember the D-Bus object path of the item the last lookup found, never its secret. The next call then reads the secret by that path with `secret_service_get_secret_for_dbus_path_sync`, a single GetSecrets round trip. I won't cache the key bytes, even though that would look like the obvious shortcut next to the cached connection. A cached key would silently outlive a deletion or replacement by another program, and the provider must always reflect what the keyring holds. Keeping proxies around would also tie us to object state that dies with the session. The search itself simplifies to paths only, with `SECRET_SEARCH_ALL` and no secret loading, followed by one read of the first unlocked item's secret.

The tricky part is that gnome-keyring answers GetSecrets with no value both for a locked item and for one that no longer exists. So an empty read by path cannot be taken as "no key". It has to drop the remembered path and fall back to the search. The search then tells a locked item apart, which stays `secret::locked`, and it tells an absent item apart, in which case a new key is created. A replaced item has a new path, so the old path reads as empty and the search finds the new one. The restart case matters most. The session dies, and GNOME Keyring renumbers items from the highest one on disk, so a remembered path can come back naming a foreign item of the same size. I intend to discard the remembered path whenever the connection is replaced. I still need to check that every failure path that rebuilds the connection also clears it, since a read that succeeds against a reused path would hand out another program's secret.

The header gains a `std::optional<QByteArray>` for the path next to `m_connection`, guarded by the same mutex. Its comment should say it holds the path and never the secret. The test helper header needs new functions that act as "another program": `createItem`, `deleteItems`, `unlockedItems`, and `collectionForAlias`. Each takes an optional `GDBusConnection*` so it can target a private keyring's bus. `items` gets the same parameter.

In the tests, I rename `LockedKeyringTest` to `OwnCollectionTest`, since the fixture now hosts more than locking. In the locked test I add a second load before locking, so that the locked read actually goes through the path. Then I assert it stays `locked` on a further call rather than recovering into a fresh key. A new case-driven test covers the item being deleted behind the provider's back and being replaced by another program's item. It checks that the result is 32 bytes, that exactly one unlocked item exists, that the result is stable on reload, and that it matches what a brand-new provider sees.

For the restart, the provider must survive across keyring restarts, so it runs in its own process, `SECRET_PROBE` with `--serve`, answering line-based requests against a `test::PrivateKeyring`. The test loads, restarts, and expects the same key. Then it deletes the item, restarts, and creates a foreign 32-byte item in the default collection. It asserts the provider never returns that foreign secret, creates exactly one new key, and can delete it. Whether the foreign item really took the old path depends on keyring numbering. So I record that as a property rather than asserting it, and the outcome checks must hold either way.